The Tools menu in the main window has no support for external tools. Users cannot set up their own programs to launch from the workspace, and there is no way to run such a program against the current drawing or code file. We need a command that opens a dialog for adding, editing and removing external tools. The configured tools should then appear as entries in the Tools menu, after the menu's own items, and choosing one should launch that program. This lets users build their own tool chain into the workspace without leaving it.

Today the main frame builds its menus from menu definitions. A few menus get special handling on aboutToShow: the edit menu, whose first item is command_id::kUndo, is refreshed by UpdateEditMenu, and recent files are filled in by FillRecentFiles. The frame_command handler map covers about, help topics, the support page, show code and the rest, but nothing for external tools. The frame also keeps no list of tools, so even if the Tools menu had dynamic entries there would be nothing to put in them.

I will keep the tool list as a member, a ToolList named tools_. It is loaded once in the constructor through LoadTools(TheDatabase()) before BuildMenuBar runs, and a Tools() accessor exposes it. A new kExternalTools command (33060) opens CDlgTool over the database and that same list, so edits in the dialog show up the next time the menu opens. I will not rebuild the menu when the dialog closes. Instead I hook aboutToShow on the menu whose first item is frame_command::kSettings, which is the Tools menu, the same way the edit menu is detected. FillToolsMenu then removes and deleteLater()s the QActions it added last time, clears toolActions_, and appends one action per tool that AssignToolIds returns. Keeping my own vector of actions means the menu's static items stay untouched, which is simpler and less fragile than clearing the menu and re-adding the definition's items.

Each action holds only the tool's commandId, not a raw pointer, because the dialog may delete or reorder entries between filling the menu and the click. RunTool searches tools_ for a tool that is not deleted and has a matching id, and stops at the first match. It passes that tool to PrepareToolLaunch along with settings_.codeFileName, settings_.programFolder and notifier_, and calls LaunchTool only when a launch comes back. If preparation fails, presumably the notifier reports why. An id that no longer matches any tool does nothing. I still need to check that AssignToolIds skips deleted tools and hands out ids that stay stable while the menu is open, and that the command id has a menu entry and a string in the Tools menu layout.

Tests should cover these cases. Opening the Tools menu twice leaves a single set of tool entries after the fixed items. A tool marked deleted disappears from the menu and cannot be run. Triggering an entry calls RunTool with the id stored on the action, which is also in its objectName. A tool added through the dialog appears on the next aboutToShow without a restart.